The desktop data module tells the main window about data changes by calling fixed host callbacks, such as the budget totals and top adjustment. Because of that, only the main window hears of a stored budget amount, and it has to relay it to pages. The budget test host should instead follow the data module's own notices, so pages can react directly.

Right now the budget test's RecordingHost overrides ShowTopTotals and AdjustBudgetTop on TDMHost. It counts totals calls and collects the change of each stored amount, which UpdateBudgetVars passes after StoreBudgetEdit. Those callbacks are leaving TDMHost, which keeps only SetLocaleId. The data module instead emits BudgetAmountStored with the change (new minus old) on its Notices object. The overrides would no longer compile, so the test host has to subscribe to the signal. I give it a Follow method that connects to dm.Notices. Each emission bumps topTotals and appends the change, so the existing counts and adjustment checks keep their meaning: one notice now stands for what used to be a totals call followed by an adjustment.

I keep SetLocaleId as an override, because the fill reopening the file still tells the window of the locale through the host. After module() creates the data module, the test has to call host.Follow(*dm) before any edit or fill. Otherwise no notice is recorded, and the test would wrongly show that fills store nothing. The test should still pin down that edits produce exactly one notice each, carrying the right change, and that fills produce none. The other module test's host needs the same rework.